When another program holds the high-score table and a level is won, the record waits in the background for only a limited time. If the game is closed first, the record is silently dropped. A held table should never cost a player a record. A win that meets a busy table should be kept on disk right away, so that closing the game or killing it cannot lose it. The next start should write it by the usual rules of a win. A damaged, truncated, oversized or odd leftover file must never write anything false into a table, and must never hang the start.

Today a `RecordKeeper` takes a level, a move count and a patience that defaults to 60 seconds, and it retries in the background while the table's lock is held. Its destructor stops the wait, and the header comment states the consequence: a win not yet recorded then is not recorded. The existing shared-table test checks exactly that. `dropped` is destroyed at once and never written, and `shortLived` with a 300 ms patience ends in `Busy`. So quitting while another game sits on the lock loses the win, and so does a kill.

The natural fix would be to write the win out from `stop()` or the destructor. That does nothing for a kill, though. The win has to land in a journal the moment the keeper first finds the table busy. I'll drop the patience entirely so the keeper waits as long as it lives, and add an explicit `stop()` and a `kept(reason)` that reports whether the win reached the journal and, if not, why. Once the keeper does write the table, its line must leave the journal again. A second keeper for the same level must not let a worse count replace a better one. Keeping 9, then 12, then 7 moves for level 2 should leave only the 7.

At start the journal is replayed through a recorder callback. That callback is `Session::recordKept` in the game and is passed in the tests, with a short lock wait of 100 ms. Each entry is applied as an ordinary win, so it only replaces a worse score. The pack key decides the table. "levels" means the shipped table, and "packs/<name>" means that pack's own table, but only if the folder is usable and really is a directory. Keys like "packs/..", "packs/a/b" or "none" must never reach another file. Whatever was written is reported back, and the journal is removed once it is empty. If a table is still busy, the session probably keeps a journal keeper running until it frees up.

Every bad-journal case needs thought. Malformed lines are skipped: a non-numeric or negative count, spaces instead of tabs, an empty key, extra fields, or a level number too large. A CRLF ending is still accepted. A last line without a newline may be cut short, where "2" could have been "25", so it is ignored. Binary junk writes nothing. A damaged table is never written, and a missing table is never created. A file over about a megabyte is probably not ours, so it is left untouched rather than parsed. A directory or a FIFO at that path must not block the start. Keeping a record into a directory, a pipe or a read-only file must fail with a reason rather than hang or claim success.

Beyond this file, the header changes: the keeper's constructor now takes the table and a `PendingRecord`, and `table` and `win` become public so messages can name them. The session gets `applyPendingRecords` and `letRecordsGo`, which tell on stderr whether each stopped record waits in the journal or was lost and why. The app waits a short final time with "Saving your record..." on screen before closing.

The test should use a lock holder it can kill, not one that sleeps for a fixed few seconds. It should wait until the keepers report `waiting()`, then stop two of them for level 5 and check the journal holds exactly the level 1 and level 5 lines. After the holder is killed, it should check the table gained level 1 and that only level 5 remains in the journal. Replaying then writes level 5 and removes the journal. A table of cases should pin each malformed journal against the expected tables and whether the journal is left behind.